The toolkit test fixture still reads and writes control state through raw integer property IDs. It also records key events by raw key code. The rest of the test suite is moving to typed control handles and named keys, so this fixture needs to match. Tests should read as intent, not as property-table plumbing.

In ToolkitTest, `show` moves a control and makes it visible with three `setProperty` calls: `prop::kLeft`, `prop::kTop`, and `prop::kVisible` set to 1. The binding lambda in `layout()` copies `event.keyCode` into each raised-event record. Around this, the browser and main-window tests are switching to accessors on typed wrappers (`left()`, `isVisible()`, `Handle`, `Container`), and `Key` replaces numeric key codes. This helper would otherwise be the odd one out and keep the `prop` namespace alive.

In `show` I'll wrap the `ControlRef` in a `Handle` and use `moveTo` and `setVisible(true)`. I'm not adding a local property shim, because that would just preserve the old vocabulary. In the binding I'll record `event.key`. That means the element type of `raised` probably needs a `Key` field in place of the integer, and any assertions comparing against numeric codes still need a look. Tests should check that a shown control reports the given left and top and `isVisible()`, and that a key event lands in `raised` with the right `Key`.